When the window program is started with a record folder that cannot take records, such as a device like /dev/full, a plain file, a folder it may not write in, or a path under a device, it starts anyway. The problem only shows later, when a scan tries to write its record. The window should refuse such a folder at start, the same way and with the same reason as the session runner, and exit before anything runs. If the folder is only the window's default, the window should still start, without records, and the scan pane should say why.

Today WindowHost::attach copies options_.record_dir into the scanwatch options and, if it is not empty, calls QDir().mkpath on it. It checks nothing after that. The result of mkpath is ignored, and nothing asks whether the path is a directory or whether files can be written there. So /dev/full, a regular file, /proc/1 or /dev/full/scans are all accepted silently. The first sign of trouble comes when a scan ends and its record cannot be written. That is far from the option that caused it, and too late for the operator to fix the setting before running. The scan pane only ever says "No record folder: scans are not recorded" when the folder is empty, and it gives no reason.

I want one check shared by both programs, not a second copy in the window that could drift from the runner's. files::folder_problem already describes what the runner requires, so the window should ask it the same question. I'll add settle_record_folder(WindowOptions&, bool named) next to WindowHost. It creates the folder if need be (the mkpath moves here from attach), then asks folder_problem. If the operator named the folder, the function returns "--record DIR: reason" and the caller must exit before starting. If the folder is only the default, it stores "cannot keep scan records in DIR: reason" in a new record_problem field, clears record_dir, and returns "". I could have aborted on a bad default too, but a home-directory default the user never asked for should not stop the window from opening.

Several other places must follow. The window's main still needs to call this before anything starts, with named set from whether --record was given. It should print "varnix: " plus the refusal and exit with status 2, which is the status the runner's refusal is expected to have. build_panel passes record_problem to ScanPane::show_record, which gains an optional problem argument. ScanPane keeps the problem in problem_ and only overwrites it when a non-empty one arrives, so later calls such as the record_switched handler, which pass none, keep the reason. With an empty folder the checkbox is disabled anyway, and the text reads "No record folder: scans are not recorded (reason)".

There are a few edge cases. A path under a device makes mkpath fail, and the reason comes from the OS ("Not a directory"), not the lower-case "not a directory" given for /dev/full itself. For /proc/1 the reason begins "not writable: ", followed by EACCES, or EPERM when running as root, so the test should only match that prefix.

The tests should run both built binaries through popen in the binary directory, which needs sys/wait.h for WIFEXITED and WEXITSTATUS. Each case should expect exit status 2 and the exact "--record DIR: reason" text, with the runner's message at the very start of its output. I'll wrap each run in timeout 60, so a program that wrongly starts cannot hang the suite. A second test calls settle_record_folder on the default /dev/full/varnix/scans and checks the cleared folder, the stored problem, and the label text of the scan pane.